Searching the index is slower than it should be because of how key bytes are compared. A search compares the sought key with every entry it passes. For keys of a few dozen bytes, the library call that does each comparison costs more than the comparison itself. Key comparison should be faster. The result must stay exactly the same: unsigned byte order, with negative, zero or positive returned as now.

Right now compare_bytes returns 0 when n is zero or less, and otherwise returns std::memcmp over n bytes. The comparison itself is cheap. With short keys the overhead is the out-of-line call to memcmp on every entry the search passes.

I will write the comparison inline in the header instead. It reads eight bytes at a time into a uint64_t with memcpy, which handles unaligned pointers. On little-endian hosts it byte-swaps the word so the word is big-endian. That way the first byte that differs decides which word is larger, just as memcmp would decide. Any leftover bytes are compared one at a time as unsigned char. I return -1, 0 or 1, and callers that only look at the sign still work. If n is zero or negative, both loops are skipped and the result is 0, as before. The endianness check needs <bit>. The swap uses __builtin_bswap64, so this depends on GCC or Clang, which is probably fine here but worth confirming.

Tests should cover:
- lengths 0, 7, 8, 9 and 16;
- a difference in the first byte, the last byte and inside the tail;
- bytes at 0x80 and above, to check unsigned ordering;
- equal keys;
- the sign of the result compared against memcmp on random inputs.